The command-line tool can only work on files. It cannot talk to the door phone: there is no way to read its status, read or write its settings, or set day/night and the clock. These device commands are wanted, and they must be testable without a cable or real time passing.

Today run() takes only the argument list and the streams, so any command that talks to the phone would have to reach for the system clock and build its own bus. A test of a transfer would then wait through real poll intervals and time-outs, and it could not put a simulated door phone under it. So I give run() an optional Environment holding a Clock reference and a makeBus factory that takes the GlobalOptions. When it is null, the system environment is used, which is the default clock plus makeBus (a cable, or the simulated phone under --simulate). A test passes a virtual clock and a simulated bus. Making the factory a std::function keeps the bus created per command from the parsed options, rather than one bus built before parsing.

The header only needs forward declarations of Clock and DeviceBus, plus functional and memory. Invocation gets an env pointer that run() fills in, so the new commands can reach the environment. Status, read, write, day/night and set-clock are probably each worth a test against the simulator with a virtual clock. Those tests should check the exit status on success and on failure, and that a declined question sends nothing.